When the output database cannot be created or opened, the user sees only a "Database not created" box and is not told why. A read-only file, a read-only folder, or a missing or damaged template all look like the same generic failure. The log should state the actual reason in plain terms so the user can fix it.

Right now the status codes stop at LNERR_NULL_OBJECT. The storage layer lumps permission problems in with everything else. When mkstemp fails with a denial, CreateStoreFile returns LNERR_IO. OpenForWriting never checks write rights before SQLite tries the file. CreateDatabaseCopyOrReplica passes the template's own CheckStoreFile status straight back, so a bad template looks like a problem with the target. The save thread then shows the box without any explanation. I need three new statuses, for a read-only file, a read-only folder, and a bad template, each with its own LNStatusText entry.

The write check should use faccessat with AT_EACCESS, so it matches the rights the writes themselves will use. It should treat only EACCES, EPERM and EROFS as denial. The folder needs W_OK and X_OK, because the write-ahead log is created beside the file. When the target folder is missing, I walk up to the nearest folder that exists and say whether it is read-only or truly missing. The save thread then logs one line built from the status. That line says "created" or "opened" depending on *state.existingNsf, and names the template path when the template is at fault.

Tests should pin down a chmod'd file, a chmod'd folder, a missing parent under a read-only ancestor, and a corrupt template. Each should map to its own status and to the exact text of its log line.